If the window key is held at start-up, only the first, remembered profile opens windowed. When the player switches to another profile later in the same run, it comes up with its own saved setting. The key should force windowed mode for every profile loaded during that run.

Today LoadProfile sets d.Record->Windowed only when its caller passes forceWindow. Start-up knows the key was held (s.ForceWindow), but that knowledge ends once the remembered profile is activated. A later load goes through some other caller that passes no flag, so it gets the default false, and the profile's stored setting wins. I could pass the flag through every call site, but that means tracking every caller, and any future one can forget it. A field on ProfileState, ForceWindow, defaulting to false, keeps the fact with the state that every load already receives. Start-up sets it just before ActivateRememberedProfile.

I keep the forceWindow parameter and OR it with the field, so existing callers behave the same. If the file is refused, the function returns before touching Windowed, so the state is untouched, as the header promises. A test should load a profile whose stored Windowed is 0, with p.ForceWindow true and no argument, and check the flag comes back 1. It should also check that a state with the field false, loaded without an argument, keeps the stored value.